Today every kqctl command either sends the same job to each target or works locally, and the runner drives the targets for it. Some commands need to drive the targets from the global options themselves, giving each target jobs of its own and still honouring how many targets run at once and the dry-run option. kqctl has no way to declare such a command, so these multi-step, per-target operations cannot be written as ordinary commands.

Right now the command header has three kinds of action. Send and Status give a Command a plan, which yields a Plan per Invocation, and the runner sends it on every target's route. Local commands get a run function that takes the Invocation and the Io and returns an exit status. A command that has to talk to each target in its own way, with more than one job per target, fits neither shape. A plan has to be the same for every route unless it is built per route, and a local run never sees the targets at all.

I am adding a fourth action, Fleet. It comes with a third constructor and a serve function that takes the Invocation, a Fleet value and the Io. The Fleet value carries what the global options resolved: the list of Target, the jobs count (defaulting to 1 in the struct), and the dry-run flag. I prefer this to widening run, because it keeps Local commands target-free. It also lets the global parser stay the one place that turns -p, --host, --hosts, -j and -n into targets. serve throws the same way plan and run do, so the usage and refusal handling stays shared. A new fleetCommands() list sits beside the other groups for the help order.

The runner still needs a look. It has to dispatch Action::Fleet, build the Fleet from the parsed globals, and probably install the Ctrl-C/SIGTERM handling so that stopping one of these commands closes its routes cleanly. Tests should check that the globals reach serve as given, including the jobs count and -n, and that dry-run sends nothing.